Looking up a client's record costs more the more clients there are, which matters when many distinct hosts send lines. Each lookup should take constant time however many clients arrive. The present behaviour should stay: records are kept per host, and the least recently seen client gives way when room is needed.

Today each client record lives in a `std::vector<Client>` holding its `NetAddress`, `lastLine`, `lined` and a `lastSeen` time. `find(client, nowMs)` probably scans the vector to match the address. When the vector is full it probably also scans `lastSeen` to pick the oldest record to replace. Both scans are linear, so the cost of every line grows with the number of clients. Keeping the vector sorted or adding a map beside it would not help, because choosing whom to evict would still need a scan over `lastSeen`.

Instead I order the records by recency in a `std::list`, most recently seen first, and add an `unordered_map` from host to list iterator. Finding a client then means a hash lookup and a splice to the front. Eviction means dropping the back of the list, and it must also erase that entry from the index. List iterators survive splices, so the index stays valid. With recency held by position, `lastSeen` and the `nowMs` parameter are no longer needed. Callers of `find` will have to change, and that still needs a look.

`NetAddress` has no hash, so I reduce each host to a family plus two 64-bit halves of its address bytes and give that key a hash. `keyOf` and the hash still have to be written in the source file. Keeping the family in the key means an IPv4 and an IPv6 address whose bytes happen to match stay separate. Tests should pin down several things. Repeat lines from one host share one record. Seeing a client again moves it to the front. When room runs out, the least recently seen client is the one evicted, and the index never points at an erased record.